Desktop entries' Exec lines can only be inspected for their program today, not for the rest of the command. Callers such as tests that check what an installed entry launches need its full argument list, unquoted the way the desktops' launchers do, to run or compare it.

Right now the only public view of an Exec command line is execProgram. It takes a line whose value escapes are already undone and returns just its first argument, unquoted. It gives nothing for an empty or badly quoted line, or one that starts with a field code. The implementation file already has an internal splitter, arguments, which execProgram probably builds on. So the quoting rules exist once, but everything after the program is thrown away.

I'll expose that splitter through a thin public wrapper, execArguments, rather than re-implement quoting in a caller. A second parser would drift from the one execProgram trusts. Unlike execProgram, it should not judge field codes: they stay in the list as they are, so a caller can drop or substitute them. It gives nothing only when a quote is left open. I still need to check what the splitter returns for an empty line. The header also needs <vector>. Tests should pin down quoted arguments with spaces, escaped characters inside quotes, field codes passed through untouched, and an unterminated quote giving nothing.